When the blur or bokeh background is on, the fast renderer shows contour bands on smooth backgrounds that the reference renderer does not have. A softly lit, nearly uniform wall looks fine at normal contrast. Once the picture is strongly stretched, for example a dark scene brightened or a call app's auto-exposure boosting it, the fast path shows visible steps on a coarse grid. The fast background should hold the reference's smooth gradations under such a stretch, and a test should guard against the banding coming back.

The fast path builds the background at reduced size in the centred luma/chroma form, blurs it there, and scales it up while compositing it through the hardened mask. The per-block intermediates, halfImage and halfWeighted, hold four values per 4:2:0 block. Somewhere between the reduced image and the composite, the background is rounded to whole 8-bit codes before it is enlarged. The enlargement is about five to fifteen times. A gradient that spans only a few codes across the frame then turns into flat plateaus, and each step falls on the small image's grid. One code is invisible at normal contrast. A contrast stretch of 16× multiplies it into a clear contour that the reference renderer, which works through Image values, never has.

My fix is to keep the enlargement in float codes the whole way and round only when writing the final frame. I will add a ScaledBackground that is prepared once per frame from the reduced float mat. It enlarges each reduced row horizontally with a Resampler into float luma codes (16 + 219 v) and chroma pairs (128 + 224 u/v). A frame row is then the linear mix of two of those precomputed rows, which makes it much cheaper than a full 2-D resample per pixel. The Resampler tap objects can be cached and rebuilt only when the reduced size or the frame's chroma size (cw, ch) changes. I could instead round to 16-bit codes or dither, but dithering adds noise and 16-bit storage only moves the problem, while floats are already what the reduced image holds.

Odd frames need care. The per-block grid covers 2 cw × 2 ch luma pixels, one more than an odd frame has, so the luma resamplers target 2 cw and 2 ch and the compositor simply ignores the extra column and row. The row work runs in row bands like the other passes. I also need to replace the halfImage/halfWeighted fields in State with the block reductions, and update the header comment to say the background is scaled up in float codes.

For the test I will paint a lit wall whose luma runs from 126 at the centre to 120 at the corners, with no person in the mask. It renders both blur and bokeh at 0.6 through the fast and reference paths on 640×360 and stretches each luma by 16 around code 123. It looks only away from the borders, with a margin of h/6, because the two blurs treat edges differently there. It should pin down that fewer than 0.4% of pixels differ and that no pixel differs by more than one stretched code (16). Whole-code rounding leaves about 1.6% and 0.7% differing, so the threshold separates the two behaviours.